In the CLI "horas" verb, the check that `--desglozado` is only allowed with `--reporte-por centro` or `puesto` hard-codes the Puesto exception next to the GUI's enabling rule. Both paths should share one rule so they cannot drift apart.

Right now `verbHoras` calls `HorasLaboradas::desglozadoHabilitado(p.reportePor, false)` and then also lets `P::ReportePor::Puesto` through with an extra inequality. The comment only talks about grouping by cost centre, so the code and comment disagree. The second argument of `desglozadoHabilitado` is probably the switch that also enables the check box for the position grouping. If so, passing `true` expresses "centro or puesto" directly, and the extra Puesto test can go. Keeping the hand-written exception would leave the CLI with its own copy of the rule.

I still need to confirm what the boolean means inside `desglozadoHabilitado` and whether the GUI passes `true` in the same situation. If it does not, one of the two callers has to change. The usage message stays as it is.

A test should pin down that `--desglozado` is accepted with centro and with puesto. It should also check that any other `--reporte-por` value makes the verb fail with that usage message.